The feed-download test forces the engine to download one item at a time, so it never checks the normal parallel behaviour users actually get. The test should run with the engine's default concurrency and still confirm that all ten chosen entries end up in the history under their own titles.

Right now the test waits for the HomePage to stop being busy, then calls page.engine()->setMaxParallelDownloads(1) before analysing the feed link from MediaServer. It then queues the chosen entries, checks the sorted job titles, and waits up to 240000 ms for ten history entries whose titles match. The comment before that wait says "One at a time", which describes the serial setup. Because of that override, the test only covers sequential downloads and could hide bugs where parallel jobs mix up titles or history entries.

I'll drop the setMaxParallelDownloads(1) call so the engine keeps its default, and change the comment to say only that each download ends in the history under its entry's title. The check after the wait already collects titles from history and, probably, sorts them before comparing, so completion order shouldn't matter. That order-independence is what the test needs to keep pinning down. I still need to check whether the existing timeout is enough under parallel load and whether the local media server handles concurrent requests.